Very long box names break several screens. In the box list, a name far wider than the screen seems to push the cost, cloud and power columns out of view. The details page does not show the whole name. A failed power action on such a box gives a notice whose heading fills the box, so the reason and the "OK" button cannot be seen. On a 24-line terminal the ACTIONS panel should keep every action key visible, dropping its secondary descriptions before it drops any action. Users need to see prices, state, error reasons and every action at all times, whatever the names or terminal size.

This work spans several parts: the table, the flex layout, the details page and the scrolling notice. This file holds the app-level tests, and I want them to pin the behaviour a user sees rather than the internals. The table and layout pieces get their own unit tests elsewhere, such as the shrinking column cut with an ellipsis and the shrink-to-fit arithmetic. Here I check what ends up on the screen, and whether the error page is gone.

The main problem is that the table treats the name column like any other. A 120-character name probably gives that column its full width, and the columns after it fall off the right edge. The fix lets only the name column shrink, down to a minimum, and cut with "…". Shrinking every column evenly would also cut the price and power state, and those must stay readable. For the test I build three boxes: one named with 120 digits, a plain "web", and one named "z" followed by 4994 'y' characters and then "-tail". For each row I find the line by the first 20 characters of its name. That line must contain the cost ("$3.00", "$4.00", "$5.00") and "hetzner". The two long rows must also contain "…", and the short "web" row must still contain "│ ON". That shows a cut row keeps its columns while a row that fits is left alone.

Because the table cuts the name, the details page becomes the one place to read it in full. The page is 60 columns wide, so the name value wraps over as many rows as it takes. To test this without depending on where the wraps fall, I keep only the letters, digits and colons from the first 40 screen lines and join them. The result must contain "Name:" followed by the whole digit name and then "Cloud:". The 5000-character name is taller than the screen, so the test also checks that "-tail" is hidden at first, shows up after End, and that "[Esc] Close" stays visible.

The power-error notice quotes the box name in its heading. If that heading is not limited, the reason and "OK" scroll away. The plan is to cut only the heading after three rows when more lines follow, and to fit it again to the width last drawn. I set the power call to fail with "locked by the rescue system" and start the long-named box with p and Enter. The notice must show "Failed to Start", the cut "yyy…", the reason and " OK ". Enter must then close it.

For the small screen I resize to 80×24 and draw again. All eight action labels from "(r) Rent" to "(q) Quit" must still appear, and the "Provision new BOX" description must disappear. After resizing back to 120×40, the description must return, so the effect does not stick. This depends on the flex items getting minimum sizes, so the secondary texts give way before the action labels do.

Edge cases I want covered: a name that fits must not be cut, which the "web" row guards. Escaping must survive the wrapping, since the details wrap escapes each piece again. Finally, I need `<cctype>` for `std::isalnum` in the page-flattening loop, cast through unsigned char.